When a refused save wrongly alters the old file, the two tests that check it report the failure by printing the full contents of both the expected and the actual file. That buries the real problem in output nobody can read. These checks should instead fail with one short line saying that the old file changed.

Two tests check that a refused save leaves the target untouched: the per-format geometry refusal test and the kvrconvert test. Both compare `FileBytes(path)` with the bytes captured beforehand using `EXPECT_EQ`. On failure, gtest prints both operands. `FileBytes` probably returns a whole-file byte container, so a frame or `.kvc` output becomes a long dump of values with nothing in it a reader can use. The check itself is correct; only its failure message is the problem.

I'll switch to `EXPECT_TRUE(FileBytes(...) == old)` and stream "the old file changed", so a failure names the broken promise in one line. I considered a matcher, or comparing a size and a hash instead. Those add machinery for no gain, since the test only needs to know whether the bytes are identical, not where they differ. Losing the offset of the first difference is acceptable. The nearby `FolderNames` and exit-code checks print short values, so they keep `EXPECT_EQ`.